The pairing request body comes from anyone on the network. It is read with the same record reader as everything else, and that reader builds a full tree before it looks at a single field. A body such as a large array of tiny values therefore costs hundreds of megabytes before it is refused. We need a way to read text-only records like the pairing request without building that tree. It must stop at the first fault in document order and keep memory bounded. For any document with a single fault it must give exactly the same error kind and message as the current reader, so clients see no change.

Today read_record_detailed parses the whole document into a Tree through nlohmann's SAX events, using TreeBuilder with a CountingIterator for positions, and only then walks it with read_tree. Every value gets a node before any rule is checked. "[0,0,…]" at 64 MiB means tens of millions of nodes before the message that the first element was an integer. The only thing that stops it is the bad_alloc catch, which reports "out of memory at line 1 column 0". For the pairing body, whose fields are all std::string, that is a poor trade.

I'll add read_record_streaming<T>, restricted by static_assert to records whose fields are all std::string. It reads straight off the parser's events. The template half only gathers keys and string pointers. The work goes into a non-template read_text_fields taking spans, so it lives once in the source file. Streaming also changes which error wins when a body has more than one fault: the first fault in document order is reported, as serde_json would report it. A wrong type early in a body whose syntax breaks later comes back as the type error.

Writing a separate reader that composes its own wording would drift from the tree reader. So I'm pulling the message builders out as shared helpers that both paths use: describe_value, type_message, struct_expected, missing_field_message, duplicate_field_message, invalid_length_message, syntax_error and data_error. I'm also pulling out number_end, since the lexer overreads one byte past a number. out_of_memory becomes a shared function too.

Edge cases decide where each error is placed. A container in a field is refused at its end, like the tree. An absent field is reported at the closing brace, naming the first absent field in declaration order. A repeated key is reported at the repeat, whatever follows. For the array form, too short shows at the close, but a wrong element before that comes first. Too long is only known at the end, so a trailing comma there is a syntax error first. Other cases to cover are a BOM, nesting at 127 versus 128, numbers that overflow to float ("1e400" is syntax), the top being a scalar, and trailing garbage after a valid record.

Memory beyond the parser's own string buffer must stay bounded. Skipped values keep nothing. A field value longer than 4,096 bytes is cut to its first 4,097 bytes, so its size still shows it was too long. Callers only compare these values against short limits or digests, which a cut value can't pass. The cut counts decoded bytes, not document bytes, so escaped text doesn't shift it. A string quoted in a message, where the record was expected, is cut to 4,096 bytes plus "…".

The main test is parameterized over single-fault documents, both valid ones and faulty ones. It first asserts that the tree reader agrees the case is what it claims to be. Then it checks that the streaming reader gives the same value, or the same kind and message. A second test checks that the first fault wins: each broken document is compared against the tree reader's error on its first fault alone. I'll also pin the 64 MiB zero array being refused with the "[0]" message, the 4096/4097/4098/100000 cut boundaries with a head of escaped text, and the exact cut message for a 100,000-byte top-level string. After that, the pairing handler probably needs to switch to this reader; that still needs a look.